The editor's connect mode is tracked as a bare number, and it is stored in a float. Code and tests compare it against magic values 0 through 6, and sometimes against 1.0f or 0.0f. A reader has to recall which number means "picking the attribute's owner" and which means "waiting for the second entity". A typo such as a 7, or a stray fractional value, compiles without complaint. I want each mode to have a readable name that the compiler checks. The numbering the commands have always used (0 for none) must stay. Tests should assert modes by name.

Today WindowState holds `float ConnectMode = 0`. Editor sets it to literal integers. Starting an attribute connection sets 1, and pickOwner moves it to 2. Starting a relationship connection sets 3, and pickFirstEntity moves it to 4. Later steps use 5 for the second entity and 6 for a weak entity's identifying relationship. finishMode sets it back to 0. elementLeftDown converts it with `int(...)` and switches on plain case labels 2 to 6, with a default. Tests compare it against ints in some places and against floats like 1.0f in others. Nothing ties a number to its meaning except comments like "mode 5", so every reader has to decode it.

The cause is only the type. A float has no closed set of values. The int cast in elementLeftDown hides that, and the default branch quietly swallows any value nobody expected. I want a scoped enum, `ConnectMode`, sitting next to the existing `Highlight` enum. It uses qint8 as the underlying type, the same as Highlight. Its enumerators carry the old codes explicitly: None = 0 through IdentifyingRelationship = 6. A brief remark by each one says what the next click picks. Keeping the numbers means anything that still thinks in codes, such as comments, translations or debugging habits, still lines up. A plain unscoped enum or a set of named constants would keep implicit int conversion, and that is the mix-up I am trying to remove. An enum class makes every comparison against a bare number a compile error. That forces every use site to move over.

The member keeps its name ConnectMode because many call sites spell `state.ConnectMode`. So inside WindowState the member declaration has to qualify the type as `::ConnectMode` so the member name does not shadow it. In elementLeftDown the local becomes a `ConnectMode`, and the switch gets named cases. I drop the default and list None and AttributeOwner explicitly as no-ops. Then the compiler can warn if a mode is ever added and not handled. Those two cases cannot be reached anyway: None returns early, and AttributeOwner goes to pickOwner before the candidate check. The comment "Modes 2-6 accept only..." becomes "The other modes...". The PendingLine comment loses its "(mode 5)".

Edge cases are few. No saved project stores the mode, since the header says none of this state is stored with a project. So the on-disk format cannot be affected. The equality checks in tests and in the random-editing invariant check (`== 5` for PendingLine) need to become `ConnectMode::SecondEntity`. Otherwise they stop compiling, which is the point. Other code may still read or assign the mode as a number, such as Form1 handlers, undo, cancel or the load path. The build will point those out, but I should still look at them.

Everything else that touches the mode has to change together. That covers the editor's assignments in finishMode, startAttributeConnection, startRelationshipConnection, pickOwner, pickFirstEntity and the later pick functions. It also covers the invariants test, the history test, the Form1 tests and the load tests, all of which compare against float or int literals today.

For the tests in this file, behaviour does not change. They should assert the same transitions by name. Starting from "AttLine" gives AttributeOwner. Clicking an owner gives Attribute, and ignored clicks leave it at Attribute. Picking the relationship gives SecondEntity, and finishing or cancelling gives None. An already-linked relationship leaves the mode at Relationship. Weak-entity designation gives IdentifyingRelationship, and stays there when a non-candidate is clicked. gtest needs the enum to be comparable and printable. A scoped enum without an output operator prints as raw bytes, so failure messages show the code only as a one-byte dump.